The attribute lookup behind the XML field tables should find every spelling a table lists, including names with bytes beyond ASCII such as "é" or "zü". Today the tests only cover ASCII names, so a lookup that orders such bytes inconsistently could silently read the wrong row, or none.

The field tables are moving from matching on a row's first letters to a sorted index of every spelling. It is built at compile time and searched by binary search per attribute. That only works if the compile-time order and the run-time comparison agree byte for byte. XmlNameOrder compares as unsigned characters, like strcmp. With a plain char comparison on a platform where char is signed, a lead byte such as 0xC3 would sort before 'a' instead of after 'z'. The search would then probably walk the wrong way and miss the row. The existing Trace test uses only ASCII names, so it cannot catch that.

I'll extend kTraceFields with KVZ_TRACE_ROWS("\xC3\xA9") and KVZ_TRACE_ROWS("z\xC3\xBC"), alongside the existing ASCII rows. The first starts with a high byte, which lands at the far end of the order. The second is a name starting with 'z' whose later bytes are past ASCII. The test should pin down that each of these spellings still reaches its own row through the shared TraceCodec, just as the ASCII ones do. I'll also widen the comment above Trace to say that names holding bytes past ASCII must be found in the order they were filed in.